When no network interface can be used, the network dialog shows only the generic "请选择网络" (choose a network) prompt over an empty list. The operator cannot tell whether no wired or wireless interface exists, none is connected, none has an IPv4 address, or none supports multicast. The dialog should give the actual reason, in the current language, so the operator knows what to fix.

Today the dialog with no interfaces shows an empty combo box, an OK button reading "确定", and the label "请选择网络". The dialog test asserts exactly that text. The dialog already knows its interface list is empty, but it has no way to learn why. I plan to add a helper next to usableInterfaces(), whyNoUsableInterface(). It returns an untranslated sentence naming the first test that left every interface out. The dialog translates that sentence like its other text, so the reason follows the language switch. I prefer this to a second filter inside the dialog because it keeps the rules for choosing interfaces in one place.

The test has a problem: the reason depends on the machine that runs it. It cannot expect one string. Instead it should accept any of the Chinese sentences, including the fallback "没有可用的网络", and print the label text when none matches. The namespace window test can pin the exact reason, because there the link is actually deleted.